The report printer keeps its own copies of portal logic. It has its own query for a file's stored portal answer, including the zip handling, and it borrows the error-text lookup from the local file matching code. The same logic lives in several places and can drift apart. Printing should fetch a stored answer and a portal error sentence through the shared portal code, and an unreadable answer should still print as an empty protocol.

Right now TReport::StoredAnswer opens a read-only transaction itself. It selects response and response_zip from submissions for the file, and it runs zlibDecompress when the zip flag is non-zero. TReport::ErrorText calls LookupPortalErrorText, which lives in LocalFileMatch and queries pvs_err. So the printer knows the submissions table layout and the compression flag, and it depends on a file-matching header only to get error text. The list outcome code also has its own protocol-line and error-text fallbacks. I'm moving all of this into portal modules: a session store that owns reading the stored answer, and an error-protocol module that owns the pvs_err lookup, the text fallbacks and the protocol lines. Each caller then delegates to one of those instead of repeating the SQL.

In Report, StoredAnswer becomes a call to portal::SessionStore(m_database).StoredAnswer(fileId). I keep the surrounding try/catch, so a failure still returns an empty array and the protocol prints empty. ErrorText switches to portal::LookupErrorText(m_database, number), which takes its arguments in the other order, so LocalFileMatcher::errorText needs the same update and the old declaration comes out of its header. The Zlib and LocalFileMatch includes go away from Report. The moved code must keep the same behaviour: a missing row gives an empty answer, compressed answers come back decompressed, and a missing error id gives empty text. Tests should check a stored zipped answer and an unzipped one, plus an unknown error number.